The test fixture cannot tell whether a test has left extra soffice.bin processes behind, for example short-lived batch conversions it spawned. Tests should be able to find leftover office children of the test process, apart from the shared headless office, so that leaks get caught.

Today OfficeFixture only manages one headless office. It has office(), restartOffice() that calls restart() on it, and TearDown. It has no way to see other soffice.bin processes the test binary forks, such as batch-mode conversions. I want a helper that lists those processes by pid so tests can check that none are left. On Linux the simplest way is to scan /proc: for each directory entry, read its stat file and keep the pid when the comm field is "(soffice.bin)" and the ppid equals getpid(). The process name can contain spaces or parentheses, so I split only the text after the last ')'. In that text the state is field 0 and the ppid is field 1. Entries such as "self" fail toInt or do not match, so they drop out. Entries whose stat file cannot be opened are skipped, which covers processes that exit mid-scan. The running office, if there is one, is excluded by comparing with running->pid().

This ties the helper to Linux through /proc and unistd.h, which is probably fine for this test code. The header needs the new declaration, with pid_t and vector available there. Callers probably still need a look. A test should start a batch office and check that it is listed while it runs and gone once it finishes. It should also check that the shared running office never shows up in the list.